When SimLumiVel is installed, double-clicking a saved message file (*.men) in a file manager does nothing useful. The desktop has no idea these files belong to the program, and the launcher entry does not pass a file along. Message files should open directly in SimLumiVel.

Right now the installed-layout test checks only that the desktop entry has a bare "Exec=simlumivel" and "Icon=simlumivel", and that the SVG icon renders. So the launcher takes no file argument, and nothing ties .men files to the program. To get double-click opening I need three things. Exec gets a %f field code. The entry declares a MimeType. A shared-mime-info package XML is installed under share/mime/packages with a *.men glob, so the desktop can recognise the file type in the first place. I'm using a dedicated application/x-simlumivel-mensaje type and not some generic one, so that other programs don't claim the files.

Beyond this test, the install rules probably need the new XML added, and the app has to accept a path on its command line. That startup handling still needs a look. The test should check the exact Exec and MimeType lines, including the trailing semicolon, and that the installed XML has the glob pattern.